Right now `qiwu-cli type T` passes T directly to the database as a table name. An unknown or empty type fails with a raw database error, or gives a misleading result. The command should accept only the types the main window's type browse offers, which are the entries of 地物类型. For any other type it should print on standard error a plain message naming the type, write nothing to standard output, and exit with 1.

RunType checks that it got exactly one argument and opens the database. It then hands args.first() to modGetRecord::FillList as the table to read the "name" field from. Nothing checks that the table is a real feature type, so a typo or an empty string goes straight into a query. What the user sees then depends on how the database layer reports the failure. The tests expect a refusal in plain words without "错误描述", which is probably what the raw error output contains. I could catch the failed query and rewrite its message, but that would still accept any table in the database, not just feature types. The GUI offers only the rows of 地物类型, so I will validate against that same list. I fill it the way the main window fills the browse's selector: FillList on 地物类型 by typeName.

The validation query can fail too. If rsResult is false afterwards I return 1 right away, as the names query already does. When the type is not in the list I print "地物类型中没有“%1”。" with the type filled in and return 1. This also covers the empty string. A valid type behaves as before. Tests should check both the unknown-type and empty-string cases: exit code 1, the exact message on stderr, no "错误描述", and empty stdout.